When live playback starts, or resumes after a seek, the pictures can fall behind the clock before the first one is even shown, for example with mpv's player, which leaps on at x10 as it starts. Today that lag is not noticed until a picture has appeared, so playback starts out behind and stays there. The pictures should begin again far enough ahead to catch the clock. The reported first-picture delay should still count from when play was pressed.

In tickPlaying the current `behind` test requires `m_figures.firstPicture.count() >= 0` and a valid `m_takenEnd`. So before the first picture is shown, a run that has fallen behind is never restarted. On a restart the pictures always begin at `at + kStartAhead` and `m_started` is reset. If starting is slow, or the clock leaps ahead while the player is starting, even a restart lands behind again. I want the lag checked before the first picture too. With nothing taken yet, the reference is the point the pictures were last begun from. That needs a new member in the header, `m_runFrom`, set on every start. Because `m_takenEnd` goes back to invalid on each restart, `reached` falls back to `m_runFrom` until a picture is taken. I also check lag only while `m_playing->isRunning()`; a stopped player already takes the restart path.

When the restart is a catch-up before the first picture (behind, not sought), I push the start further ahead by the time spent since `m_started`. The longer this start has dragged on, the further ahead it aims. A plain fixed lead would just keep losing. So that the lead and the first-picture figure count from pressing play, `m_started` is reset only when a picture has already been shown, when the player was not running, or on the very first start. A test should pin down four things. A player that lags before its first picture gets restarted with a growing lead. A sought restart adds no lead. `firstPicture` is measured across those restarts. `starts` counts each one.